A connection today has no transaction handling of its own. Callers cannot ask whether it is in a transaction, cannot start, commit or roll back through it, and cannot attach separate transaction objects to it. A data-stage step needs to start a transaction when none is active, execute, apply updates and commit. Closing a connection should also end any transaction still open on it.

Right now TDbConnection opens, closes and exposes its physical TFbConnection. Nothing links it to transaction objects. That is why the step "start if inactive, execute, apply, commit" cannot be written against a connection. My plan is for the connection to own one internal default transaction in a unique_ptr, created in the constructor and sharing the physical connection's internal transaction. InTransaction, StartTransaction, Commit and Rollback forward to it. I also keep a plain vector of every bound TDbTransaction. The connection does not own those; they register and unregister themselves, own one first. A separate map or a shared_ptr would be more weight than needed. ApplyUpdates stays a no-op for now, because no data set here caches updates. I also add an AutoCommit flag, defaulting to true.

There are ordering cases to get right. Close must end every active transaction before it disconnects, and it must iterate over a copy, because closing can unbind entries. The destructor must tell each transaction to forget the connection so none keeps a dangling pointer. Tests should pin the exact fake-client call sequence and show that no transaction is left open after Open.